When a tree level has many small nodes, growing it in parallel hands each (node, candidate) split search to the worker pool as a separate task. For a small node that search is cheap, so the cost of handing it over can match or exceed the search itself, and deep levels with many tiny nodes gain little or even lose from parallelism. I want the per-level split searches shared among the threads so that overhead stays small compared with the work, while large nodes still spread well. Results must stay identical to today's.

Right now grow_level walks the level's nodes, skips the ones that are too small or not splittable, draws candidates for the rest, and pushes one (node, candidate position) pair per candidate into work.tasks. It sums size times candidate count into total, and if that reaches kParallelLevelWork it calls run_tasks with the pool and one task per pair. Each task runs search_candidate on that node's rows and writes into work.results[node][k]. The trouble is that this grain ignores how much work a task is. A node of a few dozen cases is finished almost at once, so handing it over is mostly overhead, and deep levels hold many such nodes.

I'll keep run_tasks as it is and batch the tasks before calling it. While building work.tasks I also record each task's cost, the node's case count, in a parallel vector work.task_work. Then, only when the pool is used, I cut the task list into contiguous runs of roughly equal summed work and store the boundaries in work.chunks, so chunk c covers [chunks[c], chunks[c+1]). The target per chunk is total / (8 * pool->threads()), but never less than 1024. Eight chunks per thread leaves room for balancing when sizes vary, and the floor keeps tiny levels from splitting too finely. Another way would be a fixed number of tasks per chunk, but that handles a mix of big and small nodes badly, so I weight by case count. This matches how total is counted, since each of a node's candidates adds size.

Edge cases. With no pool, chunks is just {0} and then gets the end appended, so there is one chunk holding every task and it runs serially as before. If the tasks list is empty, chunks stays {0} because the back already equals size 0, which gives zero chunks, so run_tasks gets 0 as before. When the last cut lands exactly on the end I must not add a duplicate boundary, so I append the end only if chunks.back() differs. A single huge task can go past per_chunk by itself. That is fine, since it just closes its chunk.

Each chunk loops over its tasks with the scratch of the thread running it. That matches the current use of scratch[thread], and since results are written by (node, k), the output does not depend on how the tasks are chunked. I need std::max, so I'll include <algorithm>. I also have to clear task_work together with tasks, and add the two vectors to GrowWork. I'm assuming WorkerPool has a threads() accessor, and I still need to check that.

A test should grow the same forest with no pool and with pools of several sizes, using data that yields many small nodes at deep levels, and check that the trees are bit-for-bit the same. It should also hit a level that is just above kParallelLevelWork, and one where no node is splittable.